Per-node search bookkeeping currently lives inside the position: each position carries a cached pointer and count into the engine's per-ply move lists, and a flag bit marking that the node was extended. The engine separately keeps a per-ply null-move array. This mixes engine scratch data into game state. A copied or long-lived position can carry a stale pointer into engine memory, and the position's byte image holds search values. Search-node state should belong to the engine, indexed by ply, and the position should hold game state only. Search behaviour must not change.

Today `Search` stores the generated, ordered move list on the position through `pos.movesCache` and only regenerates when that pointer is null. It marks extensions with `pos.flags |= kExtended` and asks `parent->flags & kExtended` to stop extensions from stacking. Null-move state sits in `e.nullMove[ply]`. `RootSearch`, `Mtdf`, `mtd_converged`, `SearchDepth` and `FirstLegalRootMove` all read the root list from `pos.movesCache`. The move maker clears the cache on every child, and the cache is also cleared by hand before re-searches. So the position carries a pointer into the engine's `PlyList` storage, which outlives the engine's ownership of it. That is the same concern the `tacticsMemo` reset in `Think` exists for. The position-image test also sees those values at fixed offsets.

I plan to move all of this into one per-ply record on the engine, `e.stack[ply]`. It holds the move list, the position that list was built for, whether this node extended, whether the move into it was extended, and whether it played a null move. The separate `nullMove` array goes into that record too, so `NullMoveAllowed` and the `belowNull` test read `e.stack[ply - 1].nullMove`. Tagging the list with `listOf` covers a case the old pointer-only check never had to handle. An entry at a given ply now outlives the node that filled it, so the list counts as valid only when it was built for this very position object.

Inheriting the parent's flag is the delicate part. With the flag on the position, the child read its parent's bit directly. Now the parent sets `next.parentExtended = ss.extended` and clears `next.moves` and `next.extended` just before each child is searched. Because extensions in Step 7 and the null-move threat happen before the move loop, the value the child sees is final. The null move is played in place on `pos`, so the child there is really this same position. I seed the next entry with this node's `extended` and `parentExtended` rather than false, which should mirror what the in-place flag bits gave before. Whether `MakeNullMove` touches the flags still needs a look, but copying this node's state is the intent. The verification re-search and the late-move re-search must reset `next.moves`, exactly as they cleared the child's cache before. `RootSearch` clears entry 1 before each root move it searches.

At the root, `Think` resets `e.stack[0]` instead of the position's cache. `PrepareRootMoves` fills entry 0 and tags it with `&pos`, and returns early only when both pointer and owner match. `RootSearch` treats a list built for another position as absent. `SearchDepth` takes the one-move check from entry 0. `FirstLegalRootMove` now needs the engine, so its signature gains a `const Engine&`.

On the position side, `DoMoveFrom` no longer resets a cache. The old flag bit stays in `kClearedOnMove` under a new name, so any stale bit from older data is still wiped. The cache field presumably becomes reserved space, so the layout does not shift. The image test should then expect zero at offset 2200, and the fixture should stop setting a count.

For tests, I'll update the null-move test to set and clear `engine->stack[2].nullMove` and still expect no two null moves in a row. The repetition test should read the root list from `engine->stack[0]` and still find Ng1-f3 once, scored as a draw. The layout test should pin zero at the former cache slot. Beyond that, the real check is that node counts and best moves at fixed depth match the old behaviour, since any slip in extension inheritance would show there.